The conflict explainer sometimes says an alternative or a loop exit "can never be chosen" when it can be. A public parser rule can be where a program starts, so end of file may follow it. That holds even when another rule references it. The "never chosen" claim is about every input, so it must allow for this. Otherwise the explainer reports false impossibilities.

Today FollowOf works out what follows a parser rule's end from the elements after each of its references. It falls back to end of file only when nothing references the rule. So for a public rule like t that u also references, end of file is never a follow target. The escape search behind OtherNeverChosen then decides that the loop exit in t can never be taken, though a program that starts with t and ends after the loop takes it. The analyzer's FOLLOW does the same thing on purpose, so I don't want to change the default. I'll add a mode that the explainer switches on only around the "never chosen" search and switches off afterward. In that mode a rule whose symbol access is "public" also gets fEof, unless fEof is already in its targets.

The follow lists are cached in fFollow, so the mode needs its own cache. Otherwise results from one mode would leak into the other. Lexer rules still go to fStop, and unreferenced rules behave as before. The existing loop-exit test used a public t, so it now needs a private t to keep asserting that the exit is never chosen. A test should show that a public, referenced rule's exit is no longer called impossible.